The Qt Test classes in our test suite are named in CamelCase with a "Test" prefix (TestFacordo, TestFagenda, TestAgreementRoad, TestDynamiCubeExports, TestFcubovendas, and so on). Each source file, though, is named tst_<something>.cpp and includes tst_<something>.moc. QtTest prints the class name in every PASS/FAIL line and uses it in the reports, so the names seen in test output don't match the files or targets. That makes failures harder to trace. Each test class should carry exactly the same name as its file, so output, files and targets all agree.

Right now the test class in this file is declared as TestFacordo. It derives from QObject and uses Q_OBJECT. Every member is defined out of line with the TestFacordo:: qualifier: initTestCase, init, cleanup, the open and chooseStore helpers, the test slots, and the _data functions for refusals and storeChosenByKey. QTEST_MAIN(TestFacordo) creates the runner, and the file ends by including "tst_facordo.moc". The file's own name is tst_facordo, but QtTest reports the class name, so the output says "TestFacordo::calculation" instead.

The other test files follow the same pattern: TestFagenda in tst_fagenda, TestAgreementRoad in tst_agreement_road, TestDynamiCubeExports in tst_dynamicubeexports, TestFcubovendas in tst_fcubovendas. In each case the class name and the file stem differ in case, in prefix, and sometimes in word breaks. I want one rule that needs no thought: the class name is the file stem, character for character. So tst_agreement_road keeps its underscore, and tst_dynamicubeexports is written all in lower case.

I could set testcase names through some runner option or a naming macro instead. But the class name is the thing QtTest reports, so renaming the class is the most direct fix and adds nothing new. It also doesn't fight Qt's own convention, since Qt's test suite names its classes tst_foo.

The edit itself is mechanical, but it has to be complete. That means the class declaration, every qualified definition (including the helper that returns facordo * and the _data functions), and the QTEST_MAIN argument. If one out-of-line definition still says TestFacordo, the build fails with an unknown-class error, so the compiler will catch any I miss. The .moc include stays "tst_facordo.moc", because moc output is named after the file, not the class.

Nothing else in the file should change: the fixture setup, the screen registrations, the dialog clearing, and all the assertions stay as they are. The slot names stay too, so the test function names in reports don't move. The anonymous-namespace helpers such as leave don't mention the class and need no change.

I also need to check whether anything outside these files refers to the old names. Candidates are CI filters, scripts that parse the XML or JUnit output, or documentation that mentions TestFacordo-style names. Those would probably need updating, and that still needs a look. There is no new behaviour for a test to pin down. The check is that every renamed test still builds and runs with the same results, and that its output now shows the tst_ name.